Calling a member by name on a member-table-backed automation object allocates on every call. The lookup builds a case-folded copy of the requested name before it can consult the table, and `hasMember` and `find` sit on the hot path of late-bound script calls. A script loop that calls a property or method by name therefore pays for a fresh string each time. Name lookup should allocate nothing. Matching must stay case-insensitive, the default member must still resolve for an empty name, and the method/get/let/set split per name must stay the same.

Right now `MemberTable` keeps `m_slots` as a `QHash<QString, Slot>` keyed by `vb::foldCase(name)`. Construction folds each member name, and so does every lookup. `hasMember` and `find` both call `foldCase` on the incoming name, or on `m_defaultMember` when the name is empty, before the hash probe. That fold returns a new `QString`, and the new string is the allocation. The constructor also folds the default member once to set `isDefault`.

The simplest route that avoids the fold is to never build a folded string. I'll hash the name one character at a time with FNV-1a over `vb::foldChar`, so names that differ only in case hash the same. Then I compare candidates with `vb::equalsText`, which already does case-insensitive equality. I could keep a `QHash` with a custom key wrapper and hash function. But a type's member list is small, so a `std::vector<Slot>` that stores the hash and the original name and is scanned linearly is simpler and cheap enough. The hash check just skips most `equalsText` calls. Each `Slot` now carries `hash` and `name`, and a private `slot(name)` helper does the lookup. The header drops `<QHash>` and declares the vector.

In the constructor, a name can occur more than once, for example once as get and once as let. So I look up an existing slot first and only push a new one if none exists, then take the slot by index. Taking it by index is fine because nothing is pushed between finding the slot and using it. `isDefault` now comes from `equalsText` against `m_defaultMember`. It keeps the guard that an empty default member matches nothing.

Tests should pin down mixed-case lookup, a property with both get and let under differently cased spellings landing in one slot, empty-name resolution to the default member, and unknown names returning null.